Deleting a favorite corrupts the names of the favorites listed after it. A name stored with surrounding quotes or blanks loses a layer of quoting every time it moves down a slot. Names should read back unchanged however many deletes happen above them.

Today `remove` shifts every section above the deleted index down by one. It copies Name and Url with `doc.value`, which returns the text after the equals sign passed through `unquoted`. `setValue` then stores that stripped text as the new entry. So a stored name like `""Quoted""` reads back as `"Quoted"`, gets written in that form, and the next read strips it again. A name with padding such as ` 'x' ` loses its blanks and quotes the same way. Each move throws away one layer.

The fix is to copy the entry exactly as it sits in the file, so what is written back reads the same as before. I'm adding `rawValue` to the document class for this. It sits next to `value` and shares a lookup helper, `entryLine`, but returns the classified value without unquoting it. I'm not re-quoting the read value before writing it, because that would have to mirror `unquoted` exactly. The test should cover two removes at index 0 on a quoted name and on a blank-padded one, with the remaining name reading as `x`. It should also check that a name added with doubled quotes still reads `"twice"` after one shift.